String resource IDs are spread through the source as bare numbers like 101, 104 and 107, or as file-local constants that repeat the same values in several places. For example, 681 is defined in two files and 223 in two more. If a string table entry moves, every copy has to be found by hand, and a mismatch shows the wrong text with no warning. I want each ID defined once and shared by all the code that loads it.

In the fleet refresh code, the worker result texts load through a local `kWorkerTexts` (684), and the "%1/%2 done, %3 failed" progress line loads through `kProgressText` (682). The other files follow the same pattern. The root and group nodes each keep their own `kRefreshAllMenu = 681`. The vault and password dialog code both define `IDS_MAIN_PASSWORD_EMPTY = 223`. The message box caption is the literal 101 in many spots. Nothing ties these numbers to the resource script, so duplicates can drift apart. I am moving all of them into one shared header of resource IDs and including it wherever strings are loaded. In this file that means using `IDS_WORKER_TEXTS` and `IDS_REFRESH_PROGRESS`. The `WT_*` enum stays here because it indexes within the list rather than naming a resource.

I could keep the local constants and only fix the duplicates, but the bare literals would still be there. One header is also something the .rc file can probably include, so the compiler and the resource compiler would agree on each number. The one thing to get right is that every new name keeps exactly the value it replaces: 682 and 684 here, and 101, 103, 104, 107, 110, 135, the 2xx vault codes, 343–345, 641–646 and 680–681 elsewhere. The header and the .rc file still need a look to confirm that. A test should check that each of these IDs still loads the same text, or at least that the header's values match the string table, and that the refresh progress and worker texts come out unchanged.